The code values for results, player states, tournament states, tie-breaks, draw systems and draw modes are bare integer aliases today. Nothing stops one kind from being passed where another is expected, and the header comments describe behaviour with magic numbers such as "9", "10", "state 2", "state 3" and "the state becomes 1". Each kind should become its own distinct type so the compiler rejects such mix-ups. Tests and logs should show these values by their names, and every comment should refer to the named values instead of raw numbers. Files keep storing the same bytes.

Today ResultCode, PlayerState, TourState, TieBreak and DrawSystem are plain uint8_t or int8_t aliases. The header I'm editing documents its functions in raw numbers: set_round_play turns a 9 into a 10, the late-player routine registers "state 2", toggle_registration refuses from "state 3 on" and returns "the new state less one", and delete_players leaves "state 1" when nobody is left. Once these become scoped enums (ResultCode::NotPlaying, PlayerState::Registered, TourState::RegistrationClosed, TourState::WaitingToRegister and so on), those numbers describe values the code no longer spells that way, so the comments have to name the constants.

Scoped enums fit better than named constants on the existing aliases. The aliases would still convert silently into each other and into ints, and preventing that is the whole point of the change. The price is that every place that reads or writes a file byte, or indexes a table such as TourStateTexts, needs an explicit conversion through ToByte or FromByte. FromByte keeps an unknown byte as it is, so callers that reject bad bytes must still check them first. For toggle_registration I'm rewording the return value as "0 when listed, 1 when registered" rather than tying it to a state's number. The function still returns an int, and WriteResults::Failed stays as before. "Closed from RegistrationClosed on" still relies on the ordering of the enum values, so that comparison needs to compile as an enum-to-enum comparison rather than against an int.

Tests that build strings from state and result fields need ToByte, and expected game arrays should use the named results instead of 9 and 10. A test should confirm that operator<< prints "TourStates::RegistrationClosed" for a named value and the bare number for an unnamed byte, such as result code 1 or 3. It should also confirm that a saved and reloaded player compares equal byte for byte.